The one-copy guard for an alarms folder currently depends on a socket name that any local user can take first. When another user holds that name, our copy runs unguarded, so two copies can fire every alarm twice and race on alarms.txt. I want the guard to live somewhere only this user controls, still be found by every path that reaches the same folder, and still be released when a copy ends, however it ends. If that place is not private to the user, the user should get a plain explanation. Callers also need a way to check which folder a guard covers.

Right now the constructor builds a name from the uid and the folder's device and inode numbers and uses it as an abstract Unix socket address. TryListen binds and listens on that name. TryReach connects to whoever holds it and checks the peer uid. GiveUp tells a full queue (EAGAIN, taken as a stopped or hung first copy) apart from a name that refuses every connection. The weak point is the abstract namespace: anyone may bind any name there. If another user binds ours first, the best the code can do is record an error and leave the copy unguarded. Binding and listening are also one step, so whoever holds the name counts as the first copy.

I'll split the two jobs. Holding the guard becomes an flock on a lock file, and being reachable becomes a filesystem socket placed beside it. Both live in a guard folder: $XDG_RUNTIME_DIR/tockmere when that variable is set to an absolute path, otherwise /tmp/tockmere-<euid>. That folder is created with mode 0700 and checked with lstat. It has to be a directory, owned by the effective uid, with no group or other bits set. Otherwise the copy reports the folder's owner uid and mode and runs unguarded rather than stopped. The kernel drops the flock when the process ends, so the "nothing left stale" property stays without any cleanup logic. The lock file itself is never deleted, so every copy locks the same inode. Files are named "<device>-<inode>.lock" and ".sock", and InstanceLockName shrinks to that stem. The uid is no longer part of the name because the folder is already per user. I'm also switching getuid to geteuid throughout, since the effective uid is what owns the files.

Once TryLock wins, Listen unlinks any socket a dead holder left behind and binds a fresh one. If the path won't fit in sun_path, or bind or listen fails, the copy still counts as First, because it holds the lock. The failure goes into m_error, explaining why later copies can't reach it. The destructor unlinks the socket before closing the lock fd, so a successor can't have its new socket deleted by us. The lock is opened with O_NOFOLLOW and 0600, and EINTR from flock is retried like EWOULDBLOCK.

The retry loop becomes simpler. A later copy that can't take the lock tries to connect. If the holder never accepts before the deadline, it is stopped or hung, so the state is Another with no error, and GiveUp goes away. A peer on our socket with a different uid still gets reported, even though the folder's permissions should make that impossible. A new `ask` flag lets a caller check for a holder without waking it. The constructor now takes the guard folder explicitly, which keeps tests off the real runtime directory. It records the folder's device and inode so that Guards() can tell whether a given path is the folder this lock covers.

Callers need updating for the new constructor signature, and the command-line handling that picks folders probably needs adjusting along with it. Those call sites still need a look. The header comment also has to describe the new layout in place of the abstract-socket story.

The tests should pin down several things. Renamed, symlinked and dotted paths must all reach the same guard, and Guards() must answer true for the symlink and false for another folder. A later copy must wake the first, and the guard must end with it, leaving no socket file that blocks the next holder. A holder that never accepts must yield Another. A guard folder that is not private must produce the error. Requests must be ignored when a child connects after dropping groups, gid and uid to nobody.